The progress estimate runs too fast for an outside program that hasn't been measured yet. When other outside programs finished quicker than expected, their fast pace is applied to this one, which makes the time-remaining estimate too optimistic. Only a slower pace from the others, a sign of a loaded machine, should carry over. A quicker one should not.

In EndPace, when this program has its own measured ends, ends / expected is returned unchanged. When it has none, the code falls back to anyEnds / anyExpected, the pace seen across the other outside programs, and that ratio is returned as is. The expected timings for a program are taken on a quiet machine. If the others ran slower, a loaded machine slowing everyone is a fair reading. If they ran quicker, it says nothing about this program, yet the code lets the ratio drop below 1 and predicts this one will beat its own baseline. The last fallback already floors ItemsPace at 1.0 for the same reason.

The fix is to clamp the cross-program ratio with std::max(1.0, …) so it matches that fallback. The program's own measured pace stays unclamped, because real measurements of this program should count. I'll update the comment to match. Tests should check three things. Others running faster give a pace of 1. Others running slower still give their ratio. Once the program has its own ends, that ratio is used even when it is below 1.